The serial link tests never check what happens when the link is opened and closed over and over while the adapter keeps sending data, including half-finished replies. Repeated opens and closes under a busy line could leak file descriptors, hang, or leave a reader running. We want coverage showing that every close succeeds, nothing leaks, and data is still delivered.

The existing tests cover closing during a wait and closing a link that never opened. None of them churns the link while the far end writes without pause. That is the case where a reader thread might be stuck in a read or partway through parsing a reply when Close runs. I want a test that runs a background jthread that keeps writing a mix: an echoed command, an OK, and trailing noise with no terminating word. Meanwhile the main thread opens the link 30 times, alternating kModePhoneWrite and kModeConsole, sleeps a varying 0 to 4 ms, and expects Close to return 1 every time.

The far end's existing send helper probably waits or retries. A pty buffer that nobody drains could then block the chatter thread. So FarEnd needs a single non-waiting write, TrySend, that ignores short writes. Afterwards the test should pin down three things. The descriptor count must match the count taken before the loop. The chatter thread must stop and join cleanly. Some data must actually have reached an owner, either as console calls or as a completed phone page.